List files and the files they name can make the programs misbehave. A binary file, or /dev/zero, given as a list is read without end. A single word with no blanks that runs hundreds of megabytes is read in full before it is refused. A relative name that does not exist only says it cannot be opened, so users cannot tell which folder was searched. These lists should end promptly, and the message should name the folder that was searched.

Read_List_Line currently appends every byte it gets until a newline, EOF or LINE_SIZE - 1 characters. A NUL never ends anything, so an endless zero stream or a binary file just keeps being read. Read_List_Word reads a whole blank-free word before Read_List_Name checks its length. I'll make a NUL count as end of file, since no list holds one. I'll also stop the word at NAME_SIZE characters, one more than a name may hold, so name_fits still refuses it and the rest is never read. Because the word can now come from a binary file, exit_name_too_long should replace control bytes with '?' before printing them. Otherwise the terminal could be garbled.

For open failures I'm adding Exit_Cannot_Open_Listed. It prints a cause line with the current folder only when errno is ENOENT and the path is relative, then falls through to Exit_Cannot_Open. It must run right after the failed open, before anything can change errno. The current folder comes from getcwd with a growing buffer, and is an empty string if that fails. open_list and Read_Prototype_Maps should switch to it, and other callers probably need a look. Tests should pin down a few cases. A NUL-bearing list ends reading. An over-long word is refused with its prefix. A missing relative name prints the folder line, while an absolute one does not.